The huge-email login test builds a fresh multi-megabyte request body on every attempt, and the bodies differ in length as the attempt number grows. Each attempt should send a same-sized body with a distinct email, without rebuilding megabytes of data each time.

Right now the `attempt` lambda concatenates the opening JSON, `QByteArray::number(i)`, a 4 MiB run of 'a' and the closing JSON on every call. That is a large allocation and copy per request on the client side. Because the number is not padded, the body also grows by a byte once `i` passes 9, 99 and so on. The test seems to care about how the server behaves under repeated oversized requests. Equal-length requests probably make the attempts easier to compare, and client-side churn is just noise.

So I build `body` once: a `head` holding the opening `{"email": "`, then the 4 MiB filler, then the suffix. Each attempt writes its zero-padded number, via `rightJustified(3, '0')`, over the first bytes right after `head`. This keeps every email distinct, so nothing can be served from a cached answer, and the length stays fixed. The number overwrites filler 'a's. If `i` ever reaches 1000 the number is longer, but it still lands inside the filler. The test's expectations, status 400 for the warm-up attempts, stay unchanged.